The responder's third argument and the file it names are called a "specification" (SPEC) in the usage line, the header comment and every error message. That word is misleading. The file does not specify the device. It is a file of canned replies: scripted request/answer steps plus keyed answers and a fallback. Anyone reading "cannot open the specification" or "specification cut short" has to guess what file is meant. The argument and the file should be named for what they hold, consistently across the usage text, the documentation comment and the error messages, with no change in behaviour.

Right now main checks for exactly four arguments with "listen" or "stream" first. Otherwise it prints "usage: responder listen|stream FD SPEC" and returns 2. It then calls read_spec on argv[3]. read_spec opens the file with fopen in binary mode and reads it all into a growing buffer. It walks records of a tag byte, a 32-bit length and that many bytes, and builds the script, the table and the fallback. Four failures name "the specification": the open, either truncation check, and the unknown-tag branch. The header comment calls the argument SPEC too. The file holds no description of a protocol, only the bytes to expect and the bytes to send back, so "specification" points a reader the wrong way.

I'll call it a file of replies throughout. SPEC becomes REPLIES in the header lines and in the usage string. read_spec becomes read_replies, and the messages become "cannot open the file of replies", "file of replies cut short" and "unknown record in the file of replies". I'm keeping "a request without its answer" as it is, because it never used the word. I could rename only the user-facing text and leave the function alone. But a function named for the old concept would keep the confusion alive for the next reader, and there is only one call site, so renaming it costs nothing. The parsing logic, the bounds checks (at + 5 > len and at + 5 + n > len) and the exit codes stay exactly as they are.

The header's column layout needs care. REPLIES is longer than SPEC, so the continuation line under the listen entry has to shift right to stay aligned with its description. Beyond this file, whatever launches the responder and writes its input probably names the file or argument "spec" too. That still needs a look so the vocabulary matches. Any test or script that matches on the old usage or error text will need updating as well.

A test should pin down the new wording and the unchanged behaviour. Running with the wrong argument count should print the REPLIES usage line and exit with status 2. A missing path, a truncated record and an unknown tag should each fail with the new messages. A valid file should still be served exactly as before.